When a ragdoll part runs into a ball, nothing registers on the pain meter today. Ball contacts should count as hits: the part's speed should turn into pain, using the larger of its horizontal and vertical speed components, truncated to a whole number. This feeds the meter, the running total and the lit pain block, as other hits already do.

The pain meter already keeps the hardest hit, decays, and lights blocks by band, but nothing ties a figure part touching a ball to it. I need the collision handling in the game layer to recognise a ragdoll part meeting a ball and report a pain value to the meter. The value is the larger of the absolute x and y speed components, cast down to an integer. For a chest moving at (-300.7, 120), that is 300, which should put the meter's current block at index 3. A part made of several shapes can touch the ball through more than one of them in a single step. Each touching pair probably reports separately. So the meter's pain stays 300, since it keeps the hardest hit, but PainMeter::totalPainPoints grows by 300 per contact.

The test pins down exactly these facts. Gravity is zeroed so the chest's speed stays controlled. A ball is placed overlapping the chest, the layer steps once, and the test checks that pain is 300 and the block index is 3. It also checks that the total is a positive multiple of 300, which allows for several shapes touching. The test removes the ball afterwards so the space is left clean.